Two result types are both called `Resultado`: one in the `conversion` namespace and one used by the quotation rules. Code that touches both, such as the converter between them, has to spell out namespaces and is easy to misread. Each type should have a distinct, self-describing name, with behaviour unchanged.

Today `conversion::Resultado` carries ok, mensaje, tipo (Informacion or Error) and a row, and has the factories Bien and Rechazo. The quotation rules have their own `Resultado` with Bien, Rechazo and Falla. The bridging function `desdeConversion` maps one into the other, and it reads as `Resultado desdeConversion(const conversion::Resultado &)`, which is confusing. I'm renaming the conversion one to `ResultadoConversion` and the quotation one to `ResultadoReglaCotizacion`. A using-alias or a typedef would keep the old name alive, so I'm not doing that. This is a pure rename. No logic, message or `Tipo` value changes.

Everything that names the type has to follow: the declarations and definitions in `ListaRenglones` (ponerUnidadesTecleadas, salirUnidades), VerificarSeleccion, VerificarUnidades, VerificarTipoCambio, BloquearRequisicion, the RequisicionesLigadas methods, and the tests. In this test, `salirUnidades` still has to return a refusal with kUnidadesMayores and Tipo::Informacion when units exceed those to quote under OC3 "S". Passing the existing tests unchanged apart from the type names is the check.